Case-insensitive ASCII comparison is hand-written again and again across the codebase: JSON key matching, sheet-name matching, HTML tag sniffing, day-name parsing, HTTP header names. Each copy differs a little. One shared, consistent way to compare ASCII text without regard to case is wanted, so these callers behave alike and are easier to maintain.

In this decoder, `keyIs` compares a JSON key to an expected field name with its own loop. It rejects unequal lengths, casts each byte to unsigned char, and folds 'A'–'Z' to lowercase before comparing. Only ASCII letters fold, and bytes at or above 0x80 must match exactly. The same loop lives in several other places, sometimes over `char`, sometimes via `strncasecmp`. I want all of them on one helper, `ascii::equalsIgnoreCase` from the text/ascii header, so behaviour cannot drift. `strncasecmp` probably depends on locale, and that is one reason not to reuse it.

I keep `keyIs` as a thin wrapper instead of changing every call site, so callers stay as they are. The header include is the only other edit here. Tests should pin down that keys of different length never match and that mixed-case ASCII matches. They should also check that non-ASCII bytes compare exactly, and that characters next to the letter range, such as '@' and '[', are not folded.